Two statements in the hit queue source run past the project's line-length limit: the warning log for dropped refused-URL hits, and the loop header in PauseBeforeRetrying. Rewrap them to match the formatting style used elsewhere, without changing behaviour, so the formatter check stays clean.

HitQueueBase::Process logs "Dropping a hit whose request can never be made: %s" in one long call. The neighbouring "Keeping a hit…" warning already breaks its arguments onto a continuation line aligned under the opening parenthesis. PauseBeforeRetrying also packs its whole for header onto one line: the init, the `now < deadline` condition and the `now = std::chrono::steady_clock::now()` step. Both lines are too long for the column limit the formatter enforces. The Identity code's QueueMemberTask block is being reflowed too, so this is a formatting-only sweep.

I'll move `error.GetMessage()` to a continuation line aligned with the first argument, the same way the sibling call does it. I'll break the for header after the condition's semicolon and indent the increment under the init. I keep the loop as it is, with no pulling `now()` into a helper, because any rewrite risks changing behaviour. The format string, the condition, the DONE result and the wake/continue checks all stay the same. A test adds nothing here. Running the formatter to check and rebuilding is the verification.